Any action can still take an order-list, purchase-order or new-book number straight from the clock, which skips the issuing step that records each number and keeps it from going to two stations. Every action should get its number only through that issuing step.

Today the stock keys come in pairs. One form formats a given QDateTime. The other takes no argument and formats Clock::now() directly. The no-argument forms (OrderListKey, PurchaseOrderNumber, NewBookOrderNumber) are an easy shortcut around IssueClockNumber, which is what records a number as issued for time t so that no other station gets it. I am dropping those overloads from both the header and the source rather than just commenting them as discouraged. That way any remaining caller fails to build and has to move to IssueClockNumber. Those callers still need a look across the project. I am also noting in the header that these functions only define the formats.

The format test must keep pinning the exact strings under the FixedClock, such as "od24-0305-070809045", "bj240305070809045" and "HD24-0305-070809045". It now passes Clock::now() explicitly. The year-end case at 23:59:58.007 stays as it is. The test also gains the platform/TextUtil.h include, probably for something it now uses from there.